The concept summary and concept entries windows print their grids with two near-identical copies of the same paging code. Each copy does the page header, the column headings, the rows at 42 a page and the page breaks. Any fix to pagination or layout has to be made twice, and the two reports can drift apart. I want one shared way to print a window's grid across pages, driven only by each report's column layout. Each window should keep printing its own totals underneath. The printed output of both reports must stay exactly as it is today.

Today ConceptSummaryWindow::print resets the writer and defines a startPage lambda. That lambda opens a page with the title and a header built from the company name and page number, then writes six headings at y 1.5 in Arial 14. The print function then walks the grid from row 1 and writes each of six cells in Arial 8 at y = 2 + 0.5 × line. Some cells are left-aligned and some right-aligned. When the incremented line count exceeds 41, it ends the page and starts another. ConceptEntriesWindow::print has the same structure with different headings, x positions and alignments. The only real difference between the two is data: per column, a heading x, a heading text, a cell x and an alignment.

So I'll express that data as a small table of column descriptors and move the loop into one free function in the analysis namespace. The function takes the writer, the title, the company name, the columns as a span, and the grid. The obvious alternative is a base class or a virtual "print row" hook. That seems heavier than needed, because nothing per row differs beyond position and alignment. A constexpr array in each window keeps the layout readable next to the code that uses it. The headings are plain char literals with accents, such as "Código" and "Descripción", so the function has to convert them with QString::fromUtf8.

The footer is where the two windows differ. The summary prints dashed rules, then a "Total" line one step lower. The entries window prints two total lines. I'll have the function return the y of the next free line, the value the old y() lambda would give after the loop. Each window then writes its totals at that y and at y plus one line step, and ends the last page itself. The step constant has to be the same 0.5 the loop uses, so it should be shared from the header rather than repeated as a literal. The reset of the writer moves into the function, so both windows drop their own PrvReset call.

There are edge cases to preserve. Cell x and heading x differ for right-aligned columns, for example the Ingresos heading at 11 with cells right-aligned at 13, so both positions must be kept per column. Grid column index must equal position in the table. That holds for both windows: the summary uses columns 0 to 5 in order, and so does the entries window. If the row count fills a page exactly, the break fires after the last row. The totals then land at the top of a fresh page under new headings, which is today's behaviour and stays so. An empty grid still prints one page of headings and then the totals at y 2.

Beyond the two windows, the new header and source need adding to the build. Other analysis windows probably copy this loop too and are worth a look later.

A test should drive both print functions against a recording writer and check that the sequence of calls is identical to the old output. That means text, x, y, font size and alignment, along with the StartPage and EndPage calls and their page numbers. It should use grids of 41, 42 and 43 data rows so the boundary at 42 is exercised, plus an empty grid. It should also assert the y where the totals are placed.